The frame picture named in the settings is only loaded when the spelling of `Settings.FrameFile` matches the file on disk exactly. On a case-sensitive filesystem, a setting such as "Frame.raw" for a file called "frame.raw" quietly shows no bezel. The frame file should be found whatever its letter case, as other data files probably are. Rounding of the bezel's half-height should also follow the project's shared half-to-even rule.

Right now `LoadTextureFile` checks the exact path with `std::filesystem::is_regular_file` and a non-zero `file_size`. It then hands the same literal path to `readImage`. When only the case differs, the check fails, the function returns early, and no bezel is drawn. The project has file helpers for this, `FileExists` and `ResolvePathNoCase`, so I'll use them. `FileExists` does the presence test. The path passed to `readImage` is resolved the same way, so the open matches what the check found. Resolving only at the check would leave the read still using the wrong spelling. The early return for an empty `FrameFile` stays. Setting `FrameTextureLoaded` before the read also stays, so a failed load isn't retried every cycle. I still need to look at whether `FileExists` rejects zero-length files as the old `file_size` test did.

In `compileBezelList`, `std::nearbyint` rounds using whatever floating-point mode is current. The scissor mapping is moving off its local `toPixel` onto shared conversions in `core/convert.h`. I'll compute the half-height with `RoundHalfEven(Kit.TextureHeight / 2.0)` so the bezel follows one documented rule. Dividing by 2.0 keeps the halving in double precision. A test should pin down a mixed-case frame name loading, and an odd texture height rounding to the even neighbour.